Windows created through the framework register their class with the program's main icon, but the class has no small icon sized to the system's small-icon metric. The result is that title bars and the taskbar may show a poorly scaled icon. Every registered class, including the application form's, should carry the same large icon, a matching small icon at the system small size, and the cursor. These handles should be created once per process and shared by all classes, not made again for each class.

Today the registration test checks the class through GetClassInfoW. It confirms the window procedure, the white background brush and a non-null hIcon loaded from MAINICON. The plain WNDCLASS has no slot for a small icon, so nothing pins down what Windows shows in the caption. That slot is probably empty, or it is left to Windows to scale. I want registration to use the extended form. One set of art (icon, small icon, cursor) should be built once for the process and reused by every class, the application form's class included. This stops each registration from loading its own copies and leaking them. The art will be exposed through a class_art() accessor so the test can compare handles by identity.

The test should register a class and read it back with GetClassInfoExW, setting cbSize first. It should then check that hIcon, hIconSm and hCursor equal the shared handles and that hIconSm is not null. It should also check the small icon's real width: GetIconInfo gives me the mask bitmap, and its width should equal SM_CXSMICON. GetIconInfo hands back bitmaps the caller owns, so the test deletes the mask and the color bitmap, if there is one, so it does not leak GDI objects.